Every image the programmer loads allocates storage for all 65536 cells plus a presence mark for each, even when the file sets only a few bytes. A small file should cost little memory, and loading, counting, reading back and fill values must behave exactly as before.

Today FileImage keeps two flat vectors, value_ and present_, each sized kCells and filled at construction. CountIn clamps the range, then runs std::count over present_. I am moving the header to 256-cell pages that are allocated on the first Set into them. Untouched pages read back as fill_ through At and as absent through Has. With no flat present_ array left, CountIn can no longer count over a contiguous range, so it has to go through the class's own accessor.

Walking [start, end) and summing Has keeps the code simple and correct across page boundaries and missing pages. A per-page shortcut would be faster, but it is not needed for range sizes like these. The old early return for start >= kCells can go. end is computed in 64 bits and clamped to kCells, so a start at or past the image gives an empty loop, and start + count cannot overflow. Tests should pin that down: CountIn past the image returns 0, a count spanning a page boundary with one page unallocated is right, and At on an unwritten cell returns the fill value.